Opening an assembly source file (.s, .asm) from the command line only fails with "assembly source is not supported yet". Such a file should instead be assembled and run like an ELF or listing. If the source has errors, every error should be reported the way GNU as reports them, and nothing should run. The disassemble option should print the assembled program's listing.

Today loadAssembly ignores the machine, the options and the text, and calls inputError with a "not supported yet" message. loadElf already ends by handing a built image to loadImage. So if the assembler's assemble returns an AsmResult with an image, the assembly path can reuse loadImage too. That way entry, data placement and the rest stay consistent with ELF input, and nothing needs a second loader. The file name goes in as the source name, so diagnostics carry it.

On failure I don't want to stop at the first error, so I can't use inputError. Instead I print each entry of result.errors to stderr, formatted by formatDiagnostic with the file name, and then exit with exitUsage. The o.disassemble flag should work the same way here: print objdumpListing of the assembled image, then exit with exitRunOk. Tests should pin down several errors in one source all appearing in the output, the disassembly output, and that a valid program loads and runs.